Every shell reads the calls that the page sends to the native side in its own way. Input that is nested very deeply, repeats a key, is malformed, or has a missing or non-string command may be handled differently by each shell, or deep nesting may recurse without limit. All shells should read a call by one bounded rule that refuses such input.

The page sends each call as JSON text holding an optional `id`, a `cmd` string and optional `args`. Each shell probably parses that text itself with an unbounded nlohmann parse. A document nested thousands of levels deep then parses into a value that recurses that deep whenever it is copied or written back out. A repeated key such as two `cmd` fields has one value silently chosen. I want one shared reader in the page API that every shell calls. It should go through `json::parse_strict` from the support JSON code, which I expect refuses duplicate keys and excess depth, rather than adding a depth check to each shell. After parsing, it requires an object with a string `cmd`. It moves `id` across only when present and defaults `args` to an empty object. That needs a `PageCall` type in the header, and each shell's message handler changed to call the reader and report its error, which I still need to check shell by shell.

The test should pin down both outcomes. A full call keeps its id, command and args intact. A bare `{"cmd":"x"}` has no id and gets empty-object args. The refusals are args nested 100,000 deep, a duplicated `cmd`, a numeric `cmd`, an array, truncated text, and a call with no `cmd`.